When a long batch runs with the log at debug level, the job log keeps every line and grows without bound, eating memory and bogging down the log view. The log should stop growing past a fixed size, keep the earliest lines, and plainly tell the user that later lines were dropped.

TJobLog::Keep builds a line from the row, level and text and strips trailing CR/LF. If the line has a row and ANote is set, it attaches the text as a note through list_.AddNote. It then always appends the line to lines_ and calls OnLine. Nothing caps lines_, so a debug-level run over a large batch grows it without limit, and the view gets every line. I'll add a fixed cap and keep the first lines rather than roll them off. Dropping the oldest would mean changing the container and telling the view to remove rows, and the start of a batch is usually the part worth reading.

At exactly the cap, the incoming text is replaced by a single marker saying the log holds no more lines. That marker is pushed and sent through OnLine, so lines_ ends one over the cap, and every later call returns early. The note step stays ahead of the cap, so per-row notes still arrive after the log is full. Anything else that reads lines_, such as saving or copying the log, probably needs a look for how it treats the marker. A test should feed more than the cap's worth of lines and check three things: the stored count is the cap plus one, the last stored line is the marker, and OnLine does not fire after that.